When the framebuffer check fails, FrameTarget's error message always says the driver cannot draw into an 800 x 600 frame, whatever size was requested. The message should name the width and height actually asked for, so failure reports describe the real problem.

FrameTarget takes width and height. It attaches a colour renderbuffer and a depth texture, and if glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE it sets the caller's error string. That string is a fixed literal mentioning 800 x 600, even though the constructor passes width and height to glViewport. For any other size the message is simply wrong. I'll build the message from the parameters with std::to_string. The literal's article "an" fit "800", so the wording changes to "a", followed by the numbers. A formatting helper or stream would work, but plain string concatenation is enough for one message.

Other places may still assume 800 x 600, such as callers or docs that echo this text, and they probably need a look. A test should ask for a size the driver rejects and check that the error contains the requested dimensions in the "W x H" form. It should also check that the error stays empty when the framebuffer completes.